Help > Contents does nothing useful on a normal install. It looks for a "help/index.html" next to the program and opens it in an external browser. When the folder is missing, which is usual, it only shows "Pulsoria Mirel help file is NOT installed on this computer!". Users should get real help every time, with no separate folder and no browser. That means a help window inside the application that lists the topics, can search them, and has back and forward navigation. F1 pressed in an analysis window should open the same help.

Today HelpContents1Click builds a path from state_.recording.ProgramDir plus "help/index.html". If the file exists and prompts_.OpenDocument accepts it, that is the end of it. Otherwise it shows an information message. The current helpAndAbout test pins that behaviour down: first the message, then a fake help folder is created and the test checks that the document was handed to the prompts. So help depends on files shipped beside the executable and on an external viewer. Both are fragile, and neither is present in the test setup by default.

I want to build the pages into the library as a Qt resource and show them in a window the main form owns. The form lazily creates one help window, keeps it in help_, and on later calls shows, raises and activates that same window instead of making duplicates. A small Help() accessor lets tests reach it. A QTextBrowser with its search path on the resource folder gives internal links and backward/forward history for free. I could keep the external path as a fallback, but that would keep the "not installed" branch alive for no gain, so I am dropping it. Because the resource lives in a library, it has to be registered by name with Q_INIT_RESOURCE. Otherwise the pages are silently empty.

The window has a contents list of the nine pages, titles mapped to file names, and a search field. Search hides the list entries whose page text does not contain the words. For that I keep the plain text of each page, taken through a QTextDocument so that markup does not match. Pressing Enter in the field finds the next occurrence on the current page and wraps to the top when it runs out. Back and Forward toolbar actions start disabled and follow backwardAvailable/forwardAvailable.

The tests should pin down several things. Triggering HelpContents1 produces no message. The window is visible and starts on the Contents page. The list holds nine entries. Searching "SDANN" leaves only "Statistics and Segmented Statistics" visible. ShowPage("statistics.html") shows text containing RMSSD. Backward returns to index.html and forward goes back to statistics.html. The shortcut test should stop accepting "opened a document or showed a message" after F1. Instead it should switch to an FFT analysis, press F1 inside that window, and require a visible help window. That also checks the shortcut is reachable from analysis windows, and how F1 gets there there still needs a look.